When the program is asked to end from outside, it does not end cleanly. This covers SIGTERM from a logout or shutdown, SIGHUP, SIGINT, and the session manager's Quit. A signal kills it without running the work held for the end. Quit ends every event loop at once, including the one inside an open message box, so the box returns as if closed and the code after it carries on. That code can then act on a question nobody answered. I want these requests to end the program in the normal way, with the end work run and an exit code of 128 plus the signal number (0 for Quit). Any open question should be left unanswered, so that what it guards stays as it is.

Today EndProgram runs every WorkBeforeEnd piece, taking each one out before it runs. It then either calls an installed handler or calls std::_Exit. Nothing routes outside requests into it. A SIGTERM takes the default action and the end work never runs. A Quit event reaches QCoreApplication and exits the event loops. A message box's nested loop is one of them, so the box returns as though its frame were closed. Whatever branch follows "closed" then proceeds: an overwrite, a conversion of a file that is not Shift-JIS, discarding a window's work.

A signal handler can only do async-signal-safe work, so it cannot call EndProgram directly. I'll use a self-pipe. The handler writes the signal number as one byte to a nonblocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end reads that byte and calls EndProgram(128 + number) when the event loop next turns. That loop can be a message box's nested loop, which is the point: the program ends from inside the open question without answering it. I'll install the handler with SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR.

For Quit, an event filter on the application intercepts QEvent::Quit, calls EndProgram(0) and swallows the event. That stops the loops from being torn down and the box returning early. The alternative, connecting to aboutToQuit, fires too late, because the loops are already unwinding by then. Setup happens once per program. It returns early if there is no application or the pipe already exists.

The work held for the end may itself want to ask something, for example a save that hits a problem. During the end nobody should be asked, so I'll add an ending flag that EndProgram sets first and expose it through ProgramEnding(). The message box code then needs to check it and answer as if closed; that still needs a change in MessageBox. When an end handler is installed (tests), EndProgram returns instead of exiting. So I clear the flag after the handler runs, otherwise later messages in the same test process would be silenced. A save runs no event loop, so a request never cuts into a save. It is only acted on between turns of the loop.

Tests should pin down several things with a handler installed. Raising SIGTERM and then processing events calls the handler with 128 + SIGTERM. Posting a Quit event calls it with 0 and doesn't end a running nested loop. ProgramEnding() is true inside the end work and false after the handler returns. Calling the setup a second time doesn't install a second notifier.